When the game launch sidecar crashes, is killed or exits with a failure before writing a final status, the page is left showing a run that never ends. The relay ignores the exit status completely, so the user gets no error. When a launch sidecar ends abnormally and its own output left the run open, the page should get one ERROR line from the launcher after the sidecar's last line. That line should not be echoed as if the sidecar had written it. The toggle sidecar should keep ignoring its exit. The per-line relay should also stop copying every line on its way to the echo and the page.

At present `forward_output` loops over `receiver.receive()` and acts only on `StdoutLine` events. For each one it builds a fresh string with `utf8_lossy(line->bytes)`, echoes it with the prefix, and emits it through `emit_sidecar_line` as "sidecar-log". Every other event is dropped, and that includes `Terminated`. So a launch sidecar that dies after a PROGRESS line, or exits non-zero with nothing more to say, leaves the page waiting for a final status that never arrives.

The fix has two halves. The first is knowing whether the run is still open. That depends on the statuses the sidecar has already printed, so every stdout line has to pass through a watcher. I'll use `RunEndWatch` from the new run_end header and call `see_line` on each decoded line. When `Terminated` arrives, `closing_line(*end)` decides whether a closing line is owed. It covers several cases. A FINISHED line followed by a failing exit needs no ERROR, since the run is already closed. An ERROR followed by a fresh INITIALIZING reopens the run. A clean exit with no final status, as in scenario-stderr, adds nothing. Keeping that logic in its own type leaves the relay loop thin and lets it be tested alone. The second half is a flag on `forward_output`: the launch path passes true and the toggle path passes false, because the toggle sidecar's exit is not meant to be looked at. The closing line goes only to the page, never to `echo_sidecar_line`, because it is the launcher's own line.

For the copying, I'm moving the bytes into a `std::vector<std::string>` and calling `decode_sidecar_line` on them in place. Valid UTF-8 stays as it is. The vector is then handed to `emit_sidecar_lines`, which consumes it and probably feeds the batched event queue without another copy. That is why the header changes from the single-string emit to a vector of texts. The update command's loop gets the same treatment, copying only the line that becomes the answer. `lib/utf8.h` is no longer needed in either file.

Tests should cover these scenarios. scenario-fail yields one ERROR event. scenario-killed yields the progress line and then an ERROR. scenario-finished-fail yields only kFinished. A reopened run that fails yields its three lines. scenario-stderr yields nothing. The echo must never contain the launcher's message text, and a failing toggle must produce no events.